toruna-cli watch and publish can only be stopped by hand. In a script or CI job, watch runs until interrupted. Publish can also hang for good: it waits for its first subscriber, and without --always none may ever come. Today only discover accepts --timeout. Watch should be able to stop after a given number of values, and after a time limit. Publish should be able to give up after a time limit when values are still unpublished. Running out of time in those cases needs its own exit status, different from success, connection failure and bad arguments, so scripts can tell them apart.

Right now the argument parser handles --timeout in one branch only, and that branch is guarded by cl.command == Command::Discover. It reads the value with strtod and accepts only a finite number above 0 and at most 3600, then stores it in cl.discover.timeoutSeconds. For watch or publish, --timeout falls through to whatever the parser does with an unknown option. Watch has no way to limit how many values it prints. The overview's exit-status line lists only 0, 1 and 2.

Watch and publish now need --timeout with the same meaning and the same bounds as discover. I'll pull the validation into a small ParseSeconds(text, cmd) that throws the existing UsageError message unchanged. The --timeout branch then stops being Discover-only: it parses once and stores the result in discover, watch or publish, depending on the command. I'd rather not copy the strtod block three times, because the checks and the error text would drift apart. The options structs get std::optional<double> timeoutSeconds fields on WatchOptions and PublishOptions. WatchOptions also gets std::optional<uint32_t> count. kExitTimedOut = 3 goes next to them so the commands and the help text agree.

For --count, which belongs to watch only, the parsing has traps. strtoull quietly accepts a leading minus and wraps it, so I reject t[0] == '-' explicitly. I clear errno before the call and check it afterwards to catch overflow. I also reject an empty string, trailing characters, zero, and anything above 4294967295, so the static_cast to uint32_t can't truncate. Because the branch is guarded by Command::Watch, --count given to publish or discover still counts as an unknown option.

The semantics need care and the help text has to spell them out. For watch, --count N means leave with status 0 after N values. --timeout alone means leave with status 0 when time runs out, since watching for a fixed time is a normal use. But when --count is also given and fewer than N values arrived in time, the status is 3. For publish, --timeout means give up with status 3 if values are still queued. The publish runtime sets a loop timer, notes how many values were not published, and finishes with kExitTimedOut. WatchCommand needs a value counter and an onEnough callback so the runtime can finish once count is reached. The usage blocks for watch and publish gain the new options, and the overview gains "3 --timeout ran out first."

Other things have to follow. TimeoutOf and SecondsText helpers turn the seconds into a loop delay and into the note's text. Publish cancels its timer after the loop returns, so a timer that hasn't fired can't run against a finished session. Discover's behaviour should stay as it is: same bounds, same message, still stored in discover.timeoutSeconds.

Parser tests should pin down the following. --timeout 2.5 lands in the right struct for each command. The value 0, values above 3600, and trailing junk are rejected with the same message for all three commands. --count accepts 1 and 4294967295, and rejects 0, -1, 4294967296, an empty string and "3x". --count is refused for publish. Runtime tests should check that watch with --count exits 0 after exactly N values, that watch with --count and a timeout that runs out exits 3, and that publish with no subscriber exits 3 and reports the right number of queued values.